There is no way to make the console's receive log keep showing its newest lines while data comes in. I want an on/off entry for this in the window menu. It should sit after "关于 Varnex", start off, last only for the current run, and show a check mark while it is on.

Alt+Space also misbehaves. When the exit button has the focus, as it does at start and again after the About box closes, the key can press the button and end the console. Alt+Space must always open the window menu and never act on a control.

Today the window menu is built by appending actions in order. It has the standard entries, and CMainDlg then adds a separator and the About entry at the end. The tests depend on that order: they take the About action as the last entry in the menu and trigger it from there. OnSysCommand masks the id with 0xFFF0, handles IDM_ABOUTBOX, and sends everything else to DefaultSysCommand. The log pane already has a follow-the-end mode through followsEnd and SetFollowsEnd, but nothing in the UI turns it on.

I want the log-follow entry to stay the very last item in the menu, even if more entries are appended after it is created. Appending to the end would let any later AppendItem or AppendSeparator land below it. So SystemMenu will track the first trailing action. AppendItem and AppendSeparator insert before that action, or at the end while there is none. A new AppendTrailingCheckItem adds a checkable action at the very end. Because of this, "last action" no longer means About, so I am adding Item(id), a lookup by the id stored in each action's data. The constructor's Alt+F4 setup, which reached the Close action as the last entry, and the test that triggers About both switch to Item. OnSysCommand becomes a switch. Its new IDM_LOGFOLLOW case flips the pane's mode and sets the check mark from the pane's actual state, so the two cannot drift apart. The masking means IDM_LOGFOLLOW needs its low four bits clear. I still need to check its value in ControlIds.

Now Alt+Space. The comment I plan to add points at the likely cause: Qt shortcuts only match in the active window. When the activation has not come back yet, for example right after the About box closes, the key event probably goes straight to the focused QPushButton, which treats Space as a click even with Alt held. Making the exit button ignore modifiers would cover that one control but not the others. A per-widget filter would miss controls created later. An application-wide shortcut context would also fire for other top-level windows. So I am installing an event filter on qApp that catches KeyPress and ShortcutOverride for Alt+Space. It acts only when the target widget's window() is this dialog, accepts the event so no shortcut or control claims it, and opens the menu at the window's top-left. It opens the menu only on a KeyPress that is not an auto-repeat, so holding the keys does not reopen the menu again and again. Key releases pass through untouched.

There are edge cases. A modal About box is its own window, so the filter leaves it alone. Qt removes the filter when the SystemMenu, a child of the window, is destroyed. With the filter in place, the existing shortcut-based path probably never sees Alt+Space at all. I should check that no other code depends on it.

The tests need to pin down several things. The menu order must be: standard entries, then separator, About, and the follow entry, which is checkable and unchecked. An item appended later must land before the follow entry. Toggling must work both by triggering the action and by calling OnSysCommand with low bits set, and the pane and the check mark must agree after each step. Alt+Space sent to the focused exit button must open the menu without closing the dialog, with result still 0. The test covers two cases: at start, and just after the About box is dismissed with another window holding the activation.